The LobbyPlayers test CostOfAPlayerLineDoesNotGrowWithTheList sometimes fails when other tests run at the same time. Under load, none of its few timing rounds gets a quiet run. It should pass reliably in a busy suite while still catching a per-line cost that grows with the list size.

The test builds a second lobby of 40000 players and times ChurnTime on the small fixture lobby and on the large one. It alternates the two so that background load hits both alike, and keeps the best time of each. It runs five rounds. When other tests run in parallel, the machine may be busy for all five, so the minimum of the small or large lobby can be a noisy sample. The comparison that follows then fails spuriously. I don't want to loosen the comparison, because that weakens what the test guards. Adding rounds only gives each lobby more chances at an undisturbed minimum, and the alternation keeps the load fair.

I'm raising the count to nine rounds. That is about double the work, which should be acceptable. I'm also extending the comment to say why the count is nine. The assertion itself stays untouched.